Reading the coupons of the Z reductions, their items and their tax totals, is slow on a busy month. It costs one statement per reduction, and walking a reader that covers many reductions rebuilds and compares the reduction key at every row. The coupon loops should walk rows shared by many reductions without re-reading each row's key. They also need to be able to ask how many rows a reduction has. The old reader that held a single reduction's coupons should go, since callers are moving to the multi-reduction reader. Exported output must not change.

Today there are two readers here. `LeituraCupons` holds one statement's rows for a single reduction, tagged with a string key. It walks forward by coupon and remembers where the last coupon it was asked for starts. `LeituraReducoes` holds rows for many reductions ordered by reduction. While loading, it notes only where each reduction's rows begin, in `inicios_`. After that, `naReducao` answers by calling `chaveAtual()` on the current row. That reads branch, day and till, converts the day, and compares the result. The coupon, item and tax-total loops call it at every row, so each row pays for building a key, and converting the day is the costly part.

The callers are moving their coupons, items and tax totals onto `LeituraReducoes` instances, one for each kind, so a run can read several reductions per statement. Once they have moved, nothing uses `LeituraCupons` and I can delete it with its declaration. What remains is making the per-row question cheap. Because the rows are ordered by reduction, each reduction occupies one contiguous block of positions. If I record a range [inicio, fim) per key in place of just the start, `naReducao` becomes a position comparison. The same range also gives the row count that callers want, through a new `quantas`.

The walk calls `naReducao` with the same key at every row. Looking it up in the hash each time would trade the key construction for hashing. So I keep the range asked for last in mutable members and go back to `faixas_` only when the key changes. `libera` must clear that cache along with `faixas_`, or a stale range could survive a reload. I still need to check that `carrega` starts from an empty hash and a cleared cache, whether by calling `libera` first or some other way.

Loading also gets cheaper. I keep the previous row's raw branch, day and till values. When all three match, the row extends the current range without `chaveAtual()` being called. When they differ, I build the key and compare it with the previous one. Raw values can differ while the normalised key matches, and then the row still extends the range. Only a truly new key opens a range.

There is one edge case. If rows of a reduction turn up again after other reductions' rows, its range already exists because `fim` is non-zero. Those rows must not stretch it over the foreign rows in between. So I drop the current range pointer for the rest of that run, and such rows belong to no reduction. The old code kept only the first start and then judged membership by key, so it would have counted those later rows. Since the statements order by reduction this should not happen, but the range must stay honest if it does. The pointer into the `QHash` is only used until the next `operator[]` call, which replaces it, so a rehash cannot leave it dangling. An absent key gives a range with `fim` of 0. For that key `posiciona` returns false, `quantas` returns 0, and `naReducao` is false, as it is at `Eof`.

A test should build ordered rows for several reductions. It should check that `posiciona` lands on each block's first row and that `naReducao` is true exactly inside the block. It should check that `quantas` matches the block size and is 0 for a missing key. It should cover rows whose raw values differ but whose key is equal, and a reduction that reappears later, whose late rows must fall outside its range. Finally, it should check that after `libera` and a fresh load, no range cached from the earlier load is returned.